The docstrings on BTreeList are too thin to be useful in help() or the editor. Most methods give no cost. update() only says a large input is "merged in one pass". remove() does not say what it costs. The refused list methods (append, extend, insert, reverse) just say "Not offered" and never say they raise NotImplementedError. Nothing has an example. Each method, and the class itself, should state its behaviour, its complexity and its errors, with a short runnable example. The wording should match the sibling set, map and search methods so the library reads as one.

Today each entry in List_own_methods has a one-line docstring after the "$self" text signature. add and discard state O(log n). update says a large input merges in one pass. remove names ValueError but gives no cost. append, extend, insert and reverse say "Not offered: use add()" (or update()/reversed()) without naming the exception. The tp_doc of BTreeListType describes the B+ tree ordering, then lumps adding, removing, positions and bisection under O(log n). It says nothing about construction cost, len, slicing, concatenation, item assignment or the errors a user can hit. The sibling docstrings for the set type, the bisect/count/index family and the map views are getting fuller text with examples in the same pass. So this file is what would be left inconsistent.

I am keeping the text in the C string literals rather than moving it to separate documentation. That way help(), inspect and the doctests all read the same source. Each docstring keeps the "name($self, ...)\n--\n\n" header intact so the text signature still parses. After the summary sentence comes a blank line, then a doctest. The set file factors its repeated merge-cost paragraph into a macro. Here the shared text is only two sentences between append and insert, so plain literals are clearer than another macro.

The costs need care. For update I describe two regimes: a few elements go in one at a time at O(m log(n + m)), and more are ordered with the existing ones in one rebuild, O((n + m) log(n + m)) at most. That matches the set's update wording. I don't promise where the switch happens, since no threshold belongs in a docstring. In the class doc I state that construction is O(n log n), or O(n) from elements already in order. Indexing, deletion by index, membership, adding, removing and bisection are O(log n), len is O(1) and slicing is O(log n + k). I also add the caveat that with a key function a lookup also passes the elements of equal key, as the count and index docs now say. The class doc also needs the error behaviour. A non-callable, non-None key raises TypeError. Item assignment raises NotImplementedError. Incomparable elements raise TypeError, and a comparison that re-enters the list raises RuntimeError. I still need to confirm each of these against the constructor and the mutation guard before writing them down.

The refused methods now say why they are refused (the order chooses the position, or the order is ascending) and what they raise. They also point to the replacement and its cost. Their doctests quote the exception text, for example "use ``sl.add(value)`` instead". I have to copy those messages exactly from List_append, List_extend, List_insert and List_reverse. The same goes for "2 not in list" from List_remove, because the doctest compares the final line literally.

Some examples are fragile. The key-function example in tp_doc prints the repr with key=<method 'lower' of 'str' objects>. That depends on how the repr formats the key, so I need to check it. discard's example puts two calls on one line with a semicolon, which doctest accepts since both return None and print nothing. The Traceback blocks use "  ..." so only the last line is matched.

A test should run doctest over the type and each of these methods so that every example executes and matches. It should also check that inspect.signature still resolves for add, update, insert and the rest. A drift in the exception messages or the repr should then fail loudly rather than leave the docs quietly wrong.